With the Pressure Trace dock shown, every good status read currently updates the chart right away. It appends to three line series, trims stale points and refits the axes on every read, which costs far more than the read itself. The time is also built as a QDateTime on each read, for both the trace and the event log, even though most reads only need milliseconds. Reads should stay cheap. The chart should still catch up promptly, and should do no work while the dock is hidden.

Today OnStatusRead takes the time from a clock that returns a QDateTime and converts it to milliseconds. It adds the sample to m_trace and, when the dock is visible, calls AppendToChart. That function appends to the three series, walks the pressure series to find the points that have fallen out of the window, removes them, then calls DescribeLatest and FitAxes. So every read pays for the series and axes work, and a burst of reads pays for it several times over. My plan is for the read to touch only the trace. I will add a zero-interval single-shot QTimer that calls a public RedrawChart, and a read starts it only if it is visible and the timer is not already active. That way a burst ends in one redraw once the event loop is idle again. RedrawChart takes over from RebuildChart: it rebuilds the lists from FirstShown up to the end of Samples(). showEvent calls it too, so a hidden dock still catches up when it shows.

I will also change the Clock alias in this dock and in CEventLogDock to return int64 milliseconds, with QDateTime::currentMSecsSinceEpoch as the default. CEventLog::AddStatus will then take milliseconds and build a QDateTime only when it actually writes an entry. FitAxes will use the clock value directly. The benchmark's clock becomes an int64, and I will add a case that calls RedrawChart after each tick, so the cost of a read and the cost of a redraw can be seen separately. Tests should check that a read while visible does not change the series until the event loop runs. They should also check that a single redraw after a burst holds exactly the shown window, and that a hidden dock starts no redraw but rebuilds the chart when it is shown.